The fit's forecast of how much data is needed always works from one fixed relative precision on tau. Users want to pick that target precision in the fit window, from a list, and have the choice kept with their other fit settings.

FitChoices holds what the user picks for a fit: the unit of the durations in nanoseconds, whether counts go on a log scale, and how many classes the histogram method skips. Nothing in it says how precise the forecast should try to be. So whatever the forecast computes probably assumes a single built-in target. I am adding a precision field to FitChoices, a relative precision on tau, so 0.01 means 1 %. It defaults to fit::kDefaultPrecision from fit/forecast.h. That keeps one constant shared by the forecast and the stored choice, so I don't write a second literal. TypedChoices in the window gets the same field with the same default, filled from a list.

Other places still need a look. These are the code that reads and writes the choices in the settings files next to FICHIER_AJUSTEMENT, the code that copies TypedChoices into FitChoices, and the forecast call that should take this value. Older settings files have no precision entry and should fall back to the default. A value of zero or less makes no sense as a target. Tests should pin that the default equals kDefaultPrecision, that a chosen value survives a save and load, and that a file without the entry loads with the default.